Saving a collection order works from what the form loaded, not from what the order holds now. If another station saves the same ticket in between, such as an invoice run, a billing edit or another collection, this save quietly overwrites it. The customer's balance and the skip stock are then moved from stale figures, so they can be double-counted or missed. The payment type chosen on the collection form is also never stored. The save should refuse when the ticket has changed since it was loaded. It should move balance and stock from the order as stored, and it should keep the payment type.

Today the collection save in SaveCollectionOrder reads CuRef, TypesNo and OnRoad from So under the system lock, then updates the row. After that it adjusts the customer's balance by loaded.paidAmt minus the new paidAmt. It moves a skip when the status the form loaded and the new status fall on different sides of IsSkipOutStatus. Both decisions rest on the loaded snapshot. If the ticket was saved elsewhere after the form opened, loaded.status and loaded.paidAmt no longer describe the row. The stock can then be moved a second time, and the balance shifted by a difference that has already been applied. The row itself is overwritten with no warning. The UPDATE also leaves out PmtTypesNo, so the payment type picked on the form is lost.

The first fix is a guard. When LoadCollectionOrder builds the loaded order, I record OrderStamp(soNo) in loaded.stamp. Inside the lock and transaction, before anything is written, I compare it with a fresh OrderStamp through RefuseIfChanged, labelled "Ticket N". This is the same check the billing screen is being given. I expect it to throw, so the transaction should roll back and nothing is written. I still need to confirm how the collection form reports that to the user. A missing ticket still just returns false, though that check now only needs SoNo.

For balance and stock I do not want to patch the old arithmetic. The paid-amount delta was never the right measure. What a customer owes on an order depends on the order total, the payment status, and whether the order is cleared and inactive, not only on PaidAmt. It also ignores a customer reference that changes. So I take the stored state before the UPDATE with StoredOrderOwing and StoredSkipPlace, run the UPDATE, and let FollowOrderBalance and FollowSkip compare that with the stored state afterwards. Billing is moving to the same helpers, so both screens reason the same way. Billing's own moveStock status table goes away in favour of them.

Some edge cases follow from this. If the customer reference differs between before and after, the old customer is credited back their whole amount and the new one is charged. Retired orders, orders with a null PmtStatus, and statuses 10, 20 and 25 count as owing nothing. FollowSkip does nothing when the skip is in the yard both times. It also does nothing when the out flag, type and road tick are unchanged. Otherwise it books IN for the old place if the skip was out before, and OUT for the new one if it is out after. That covers a type or road-tick change while the skip is out, which the collection path never handled. The Active flag flip now keys on skipBefore.out against the new status, not on loaded.status. Without that it could disagree with the stock move. AdjustSkipStock now writes its log line only after the commit, so a refused or failed save leaves no false stock line.

Alongside this, the PmtTypesNo column goes into the UPDATE through refdata::GetPmtTypeNo(values.pmtType). The parameter order has to line up with the placeholders. core/orderrow.h needs including for OrderStamp and RefuseIfChanged. The comment that the balance belongs to the order's customer now holds because StoredOrderOwing reads CuRef from the row.

Tests should cover several things. A save after the stored stamp has changed is refused, and the row, the balance and the stock stay untouched. Changing only the paid amount shifts the balance by the change in amount owed. Moving a status from out to in puts exactly one skip back in the yard, and moving it back takes one out. When another station has already applied a status change, a later save with a fresh stamp does not move stock again. The chosen payment type is read back from So after saving.